When a slot's input goes away mid-recording, or a slot has an invalid device, nothing tells the operator or the web client. The slot list should carry an error text per slot. The row and the web page should show the trouble in red, and the slot's log should record it. Work off the controller's thread must be able to add lines to a slot's log.

Today the controller is single-threaded. The only cross-thread entry is PostSlotCommand, which goes through FCommands and is drained in ProcessCommands. A slot's log is written directly by TSlotInfo::Log on the owning thread. A web-side caller that notices trouble has no way to get a line into a slot's log, and writing FSlotLog from another thread would race with the UI. So I add PostSlotLog next to PostSlotCommand. It appends (index, message) to a vector guarded by a mutex held only for the append or the swap. ProcessCommands swaps the vector out under the lock, then logs each line outside it. I use a plain vector rather than extending TCommandQueue because TSlotCommand carries a message id and an index, not a string.

The index is checked against FSlots.size() at drain time, since a reconfiguration could shrink the list. The timer tick also gains CheckPull. TControllerSlots exposes PostLog and fills State.Error from SlotTrouble. Tests should pin an empty Error for a healthy slot and "Error: Invalid device" for a missing one. They should check that a lost input shows a red Line2, keeps the file, blanks the clock and reports Recording false.